The call list can only be written out through the live list model, and the model belongs to the GUI thread. That means every save runs there. Saving at exit, or on any other occasion, blocks the window for as long as writing a long list takes. I'd like the rows as they stand at one moment to be handed off and written on another thread, while the list keeps taking new calls and deletions. The saved file has to stay byte-for-byte what a save or export produces today.

The model holds two things besides its row icon. One is a QList of Entry, each holding either decoded fields or a start and length into the loaded file. The other is the QByteArray of that file. WriteTo walks those rows and writes the stored records or the field lines, with an optional blank line after each row. SaveCallList and ExportCallList hand the whole model to WriteAtomically, which opens a QSaveFile and calls WriteTo on it.

The problem is that WriteTo reads m_rows and m_file directly. Those are exactly what InsertTop, RemoveRowAt, SetRows and SetFileBytes change on the GUI thread. A writer on another thread cannot be given the model itself. It needs its own view of the rows at one instant.

The code already offers Rows(), but that decodes every stored record into a QStringList on the GUI thread. For a freshly loaded list that is precisely the slow work I want to move off it, and it would lose the verbatim record bytes. A mutex around the model would make the GUI wait on the writer again.

QList and QByteArray are implicitly shared, so a plain copy of both members costs almost nothing. The model's next change detaches its own copy and leaves the writer's alone. The two must always travel together, because stored entries are offsets into m_file. So I'll group them into a small value class that owns Entry, m_rows and m_file, and give it WriteTo and Size.

The model keeps one such object, m_data, and Snapshot() returns a copy of it. Entry becomes an alias of the snapshot's struct, and the model is made a friend so it can reach the members. Every read in rowCount, data, StoredField, Row and Rows goes through m_data. I'll keep a forwarding WriteTo on the model so existing callers do not change.

On the file side, WriteAtomically takes the snapshot. SaveCallList and ExportCallList for a model pass model.Snapshot(). A new SaveCallList overload takes a snapshot directly for the background writer.

The snapshot must be copied on the GUI thread, where the model lives. After that, the other thread only reads its own copy. Shared reference counts are atomic in Qt, so the model detaching later does not disturb the reader.

A few cases need care:
- SetRows clears m_file in the model. A snapshot taken earlier still holds its reference to the old bytes, so its stored entries stay valid.
- SetFileBytes replaces both members at once, so no snapshot ever pairs new rows with old bytes or the reverse.
- RemoveRowAt and InsertTop leave the snapshot's row list untouched once the model detaches.

Elsewhere, the dialog's destructor no longer calls SaveCallList itself. It asks a saver object to SaveNow, and the load path decides whether that saver exists. That saver's header and source are separate work and still need a look: how it takes snapshots and when it flushes. I also want to confirm nothing else reaches m_rows or m_file by name.

Tests should pin down the following:
- A snapshot taken before InsertTop, RemoveRowAt or SetRows writes exactly the bytes the model would have written at that moment.
- A snapshot of a list loaded with SetFileBytes writes the stored records unchanged, with and without the blank line after each row.
- Size matches rowCount at the time of the copy.
- The model's own WriteTo and SaveCallList/ExportCallList produce the same files as before.